The command-line calculator can only print each press as window text. It cannot give machine-readable output or run the engineering checks (non-silting and non-scouring velocity, tunnel clearances) after a report. It cannot write a calculation book as PDF or ODT, and it cannot design a section for a given discharge. Users who script the tool have to fall back on the GUI for these. I want them reachable from the command line as options such as `--json`, `--checks` and `--book`. Bad numbers should be rejected with a clear message, and the help text should stay aligned.

Today the option table in this file knows only `--help`, the list option and `--rating N`. `SetRating` parses its count and returns an error string, and an empty string means success. `PrintOptionHelp` pads each spelling to a 20-column field. The rest of the work is set up around this file. `CalcOptions` gains fields for JSON output, checks, a `CheckLimits` value, the book path and project name, and the design inputs. The runner probably reads those fields through `PressAs` and `RunBatch`. What is missing is the command-line words that set them, so that is the piece I am filling in here.

Most of the new options take a number, so I want one shared parser rather than a copy of the `SetRating` pattern per option. A helper `Figure(text, least)` uses `std::from_chars` for a double, the same call the file already relies on. It does not depend on the locale, so "0.5" means the same everywhere. It accepts only text that is fully consumed, non-empty, finite and not below `least`. The finiteness test matters because `from_chars` will read "inf" and "nan", and neither belongs in a velocity limit. A second helper, `FigureError`, builds one message shape for every option: "--option takes WHAT, not 'value'".

The bounds differ per option, and I want to keep them exact. The two velocity limits take anything at or above 0. The clearance area is a percentage, so it must also be strictly below 100; an area fully reserved for air leaves no water. The clearance height takes any value at or above 0. Discharge and the B/h ratio must be strictly above 0, so those setters check `<= 0.0` after `Figure` with a floor of 0. A zero discharge or zero ratio has no design to solve for. `--book` and `--solve` go through `SetText`, which refuses an empty value. `--name` deliberately accepts an empty string, since a blank project name on the title page is a legitimate choice. The flags `--json`, `--checks`, `--best` and `--size` take no argument and just set their booleans.

Some setters assign the optional before validating, so a rejected `--discharge 0` leaves a value in `o.discharge`. That is harmless only if the parser stops on any non-empty error string. I still need to look at the parse loop to confirm it does. The same applies to cross-option rules, such as `--discharge` without `--solve`, or `--ratio` together with `--best`. Whether those conflicts are caught after parsing also needs a look. This table only vouches for each value on its own.

The help layout needs widening. "--clearance-height C" is exactly 20 characters, so with `std::setw(20)` its help text would run straight against the spelling. Moving the field to 24 keeps a visible gap for the longest spelling and leaves every row aligned.

Tests should cover several points. Each numeric option should accept a plain decimal and reject empty text, trailing junk like "1.5x", "inf", "nan" and negatives, with the exact `FigureError` wording. Boundaries need checking too: `--clearance-area 0` passes and `100` fails, `--velocity-min 0` passes, and `--discharge 0` and `--ratio 0` fail. `--book` with an empty value should report "needs a value", while `--name` with an empty value succeeds. Finally, a help-output test should check that every help text starts in the same column.